The routine that enlarges a raster layer towards a point, so the point falls inside with 15 pixels to spare, is private to the selection source file. Other parts of the editor need to grow a layer the same way and cannot call it today. It should be usable from outside this file.

EnlargeLayerTowards(CVexoDoc&, int, int64_t, int64_t) sits inside the anonymous namespace together with LayerUsable. That gives it internal linkage, so nothing outside this translation unit can call it. The function grows the layer so the layer pixel (x, row) lies inside it, with 15 pixels beyond the point. New pixels are white and transparent. Afterwards it sets d.viewRebuild and returns true. Other tools that paint beyond a layer's edge probably need this same behaviour. Copying the body would let two versions drift apart, so I would rather expose the one that exists.

I will close the anonymous namespace right after LayerUsable, so that helper stays file-local. EnlargeLayerTowards then gets external linkage. I will include a new header, layer_grow.h, that declares it with the same signature. The selection file includes it so the declaration and definition are checked against each other.

The function may call other helpers from the anonymous namespace. That still works, because those helpers come earlier in the same file. Callers in other files need to include the new header.

A test should call the function from a separate file. It should confirm the point ends up inside the layer with the 15-pixel margin, that added pixels are white with zero alpha, and that viewRebuild is set.